A valve whose number goes past 16 bits (say 70000) loses its readings. After one reading is recorded, the next change deletes it as an orphan, so only the newest ever survives. Such a valve should keep all its readings, the same as any other valve.

Today removeOrphans deletes every row in misure that has no match in progetti. A match means CAST(progetti.posizione AS INTEGER) equals misure.posizione exactly and the riferimento agrees. The list and its readings know a valve number by its 16 bits, so a reading for posizione 70000 is probably stored under the truncated value, while progetti still holds 70000. The full-width comparison never matches, and the next change treats that valve's own readings as orphans. I could widen how readings store the number, but the rest of the program works with 16 bits. So I'll make the cleanup agree with it: mask both sides with & 65535 and keep the cast, so text and integer numbers still match.

There is an edge case. Two valves whose numbers agree in the low 16 bits and whose riferimento agrees now protect each other's readings, but that is how the list already identifies them. The test should insert posizione 70000 directly, load it, and record two shown readings. Both must still be stored afterwards.